The database-backed test suite has grown overlapping cases. Several tests walk the same write-and-read-back paths that neighbouring tests already cover: date values, long values, statement splitting, value-list parsing, schedule loading, report rows and override objects. The suite is slower than it needs to be against a real database, and one regression can fail several tests at once, which hides its cause. I want the overlap trimmed so that each behaviour is pinned by one clearly named test. Nothing the suite guarantees today about storing and reading values should be lost.

The test now named FormattedValuesAreStoredAsGiven does two jobs. First it binds a formatted value list, with an id of 50 and a name holding a quote, a semicolon and a comment marker, and reads the name back from pm_folder. Then it builds a DbDate, checks its SQL text, writes it and DbNow into rg_schedule, reads both back through FieldDate, and checks that MakeLongValue(-7) renders as "-7". The second half repeats a date round trip that the schedule tests probably already make through ScheduleOnDatabase. A failure in date handling would then show up twice.

I'll cut the test down to the value-list round trip and rename it AFormattedValueListIsStoredAsGiven so the name says what it pins. I'll keep one cheap assertion, that MakeDbDate gives "'2036-12-31 15:04:05'" for that instant. The SQL literal format is a contract of its own, and checking it costs no database round trip. A short comment will point to the schedule tests for the stored-date path. I could move the date round trip into its own test here instead. That would still duplicate the schedule coverage, so I won't. Dropping the DbNow and MakeLongValue assertions is only justified if something else exercises them. I still need to check that before I remove them.

The same reasoning applies to SplitAtStatementEndsOnly and ParseBackWhatFormatWrites. Splitting is probably exercised whenever AnEmptyDatabaseGetsItsSchemaOnFirstUse applies the schema script. Value-list parsing is probably exercised by the formatted-value round trip. Still, the pure unit tests pin edge cases an integration run may never meet. For splitting, those are a semicolon inside a comment, inside a quoted default and inside a dollar-quoted function body. For parsing, they are the doubled quote, NULL, a double, the empty input and the rejected forms "'open", "1 2", "x" and "1,,2". Before dropping them I'll confirm those cases sit in tests elsewhere, or that the schema scripts really contain such constructs. If they don't, the pure tests stay.

The same cleanup spans other test files. The two report tests merge into one that also saves the attributes. The page-setup message moves onto the attribute comparison. The express-copy test loses its repeated owner lookup and a few redundant checks. The soft-alarm schedule load tests that restate the full-row and null-fallback mapping go, and the no-recordset branch leaves the missing-row test. The override refusals become a table of named callables, each expected to throw Error, with a final check that dt_scope still holds one row. That table needs functional to be included in its file.

The edge cases to guard are the ones that justify each surviving test. The quote and "--" in the stored name must survive binding. The date literal must use the zero-padded form with seconds. Each refusal in the table must throw on its own terms, not because an earlier entry left the shared scope or destination in a bad state. For example, the end-before-start entry resets Unit to "W" first, so the bad unit from the first entry doesn't cause its throw.

Tests should assert values and text exactly. Each test name should state the one behaviour it covers, so a failure points to a single cause. The suite should keep running on every parameterised backend, as the TEST_P fixtures already do.